Calling set-env with a name that is empty or holds "=" or a NUL, or with a value that holds a NUL, can go unnoticed today: the variable is not actually set, yet no error is raised. That should raise an invalid-argument error naming the offending argument, so that scripts do not go on believing the variable is set.

Right now set_env hands the name and either std::nullopt (for none) or the host text of a string-like value to platform::set_env, and never looks at what comes back. The environment stores C strings of the form name=value. An empty name, a name containing "=", or a NUL in either part cannot be represented there. Such a call probably fails inside the platform layer, or has some other effect than the one asked for, and the native then returns the value as if the variable were set. I need to check that platform::set_env reports failure for all of these cases. The plan assumes it returns false for them.

I'll first collect the value into an optional and keep the refusal of any type that is neither none nor string-like. Then I can make a single call and check its result. If it fails, I fire Err::invalid_arg on the value when the value contains a NUL, and on the name otherwise, so the user sees which argument is wrong. Tests should cover an empty name, a name with "=", a NUL in the name, a NUL in the value, unsetting with none, and a normal set that still returns the value.